Saving an existing row is slower than it should be, and orders feel it most. One full save reads the same stored row several times: once in the table's validation rules, once for the audit line, and once more before the write. Building an order's search text also loads its surcharges, delivery mappings and prices, none of which end up in the text. Each full save of a stored row should read that row once and share it, and search texts should come out exactly as they do today with fewer reads.

Today `Model::save` on a stored row in FULL mode reaches the database for the same row at least three times. `OrderModel::validate` calls `find` to compare the record with its stored row. `write_audit` calls `find` again to list what changed. `update` then runs its own SELECT by primary key on the connection so it can compare raw values and write only the differing columns. All three want the row as it stood before this save. Reading it once at the start of the save and passing it along gives the same answers with one query, as long as nothing writes that row in the meantime.

That last condition is the hard case. A rule or a `saved` hook can save the same row again, nested inside the outer save. The outer copy is then out of date, and writing against it would make the minimal-update comparison wrong. So I keep a thread-local stack of saves in progress, each holding the model, the id, the raw stored values (or nothing when the row is gone) and an outdated flag. When a new save of the same model and id is pushed, every matching outer entry gets marked outdated. Lookup walks from the innermost entry and gives up on an outdated one, so callers fall back to a fresh `find`. For the write, `update` receives either the saved copy or, when the entry is outdated, a fresh `stored_values` read. An RAII scope pops the entry even when validation throws. I only push it for stored rows in FULL mode. New rows have nothing to read, and the HIDDEN_ONLY and SEARCH_TEXT_ONLY paths never used the comparison.

Rules in table code need the shared copy without knowing about the stack. I add a public `stored_row(id)` that returns the in-progress copy converted with `from_row`, or `find` otherwise. `OrderModel::validate` and `write_audit` switch to it. `find` is split so the raw read, `stored_values`, can be reused, because `update` compares raw values: a boolean is stored as 0 or 1, and converted records would not match. When the row has vanished, `update` still throws InstanceNotFound with the same message, now keyed on the optional being empty. The old comment says the read happens in the writing transaction, and the read now moves up to the start of `save`. I still need to check that the transaction is open at that point, so the copy is not read outside it.

The second cost is the search text. `search_text` builds it from `as_enhanced_dict`, and for an order that means reading deliveries, surcharges, delivery mappings and the pricelist, although only the list columns are tokenised. I add a virtual `search_dict` that defaults to `as_enhanced_dict`. `OrderModel` overrides it to fill only VEHICLE_ID, TAXDOCUMENT_NUMBER, the two volume strings and FULL_NUMBER, and reads deliveries only for a non-continuous order. To keep the two mappings from drifting apart, the vehicle id and tax-document number move into shared helpers that both paths call. `search_text` then hands off to `search_text_of(columns, mapping)`. `search_text_from` exposes the same tokenising for a mapping built elsewhere, probably for deliveries.

The override has to give exactly the same values as the full mapping or the index quietly changes. A continuous order must get a null vehicle, and an order with two trucks must get a null vehicle too. The full number must be assembled the same way, and an unbilled order must keep a null tax number.

The test should build orders in several shapes: one truck with batches, two trucks, continuous, billed through a tax document, and empty. For each it should check that the search text equals the one the whole mapping gives, and that an expected token appears. A separate test should cover a nested save of the same row from a hook, checking that the outer write still lands correctly and that the audit line is right.